When the scanner holds a message file, the descriptor stays open even when the first read already took in the whole file. For small files this wastes an open descriptor and the folder lease until the hold ends. A file read whole should be closed right away, and callers should be able to tell that this happened.

Today Hold takes over the descriptor, reads the first min(size, kHeadBytes) bytes into Head, and keeps the file open for as long as it is the thread's held file. When HeadIsWhole is true, nothing more will ever be read from that descriptor. Holding it anyway ties up a descriptor for every small file during a scan. In ScanDriver it also keeps the lease taken by OpenRegularInFolderWhenUnlocked, which is pointless once the content is in memory. So Hold should close the descriptor as soon as the head turns out to be the whole file, and Descriptor should then return -1. I am documenting that -1 on Hold and on Descriptor so callers do not assume the descriptor is valid.

ScanFile now asks for the lease flag. It gives the lease back explicitly only while held.Descriptor() is still open. For a file read whole, closing the descriptor releases the lease along with it. Anything else that calls Descriptor() on a held file probably needs a look, to make sure it handles -1 or falls back to Head. The test should check that Descriptor() < 0 exactly when HeadIsWhole() is true. That covers a file at or under kHeadBytes being closed, and a longer one staying open for the rest of the read.